When a lobby call overtakes a parties registration that is still waiting on the service, the overtaken call can lose work that belongs to the player rather than to the call. It can lose the stored player state, the retry timer being cancelled and the shutdown lock with jyx-login. Deregistration has the opposite problem: it skips clearing the parties player whenever anything at all overtook it, not only when a login registered the player again. Registration and deregistration should finish the player's own work regardless of overtaking. Only the lobby acts that follow should give way, and a deregistration should stand down only when a newer registration was actually stored.

Today `UpdateRegistration` loops while `registrationInputChanged_` is set, but it also leaves the loop once `Stopped()` reports that the flow gate stopped the running call. In that case it hands the leftover change to `ScheduleRegistrationRetry`. `RegisterPlayer` sends the PUT and then, in the same running call, registers the shutdown lock, applies the reply through `ApplyPartiesState` and cancels `kRegistrationRetryTimer`. `DeregisterPlayer` sends the DELETE and drops the shutdown lock. After those waits it asks `FlowGate().MayAct("clearing", "the parties player")` and returns if the answer is no. So any overtaking call, even one unrelated to login, keeps the player from being cleared, the activity resume from being scheduled and the party-inactive event from firing.

The cause is that the flow gate treats everything after a wait as belonging to the running call. The registered player, its retry and its shutdown lock belong to the player, though. A call that overtook the registration has not made any of them wrong. I want the player's work done under `CallGate::SharedWork`, so the gate does not stop it. Storing the reply, counting it, taking the lock and cancelling the retry timer all go inside that scope. The acts that depend on the lobby stay outside it and remain subject to overtaking: `RefreshAfterUpdate`, `SetPartyLobbyActive` and the leave that follows. For that reason I capture the result of `ApplyPartiesState` in a local and call `RefreshAfterUpdate` only after the scope closes.

Deregistration needs a precise question instead of "was I overtaken?". I add a `registrations_` counter that grows each time a registration is stored. `DeregisterPlayer` records it before its waits and returns only if it has changed, which means a login crossed the waits and its registration stands. The shared work is held in a `std::optional` because it is only taken when `services_` is non-null. It covers the DELETE, the lock release and `ScheduleActivityResume`, and I reset it before the `LobbyUpdateBatch` and the `kPartyLobbyInactive` event, so the gate can still stop those.

With the player's work no longer stoppable, `UpdateRegistration` no longer needs `Stopped()` or the trailing retry. It simply loops until the input stops changing, so I remove `Stopped()` from the class and update the header comment on registration. The `ReregisterAfterError` check and the v1 lobby and member store checks move to the gate's `Stops(CallGate::Act::kStore, ...)` form. Those other call sites still need a look to confirm they should stay stoppable.

There are several edge cases to keep in mind. A failed PUT returns from inside the scope, so the shared work ends there while the retry and `ScheduleActivityResume(Api::PlayerDto{})` still run. `registrations_` only grows on success, so a failed login does not keep a deregistration from clearing. With `services_` null the optional stays empty and nothing is held. The loop relies on `registrationInputChanged_` eventually staying false, which is the case when the configuration stops changing during the waits.

Tests should pin down the following behaviour. An overtaken registration still stores the player, cancels the retry timer and registers the shutdown lock, yet does not activate the party lobby. A deregistration overtaken by an unrelated call still clears the player and schedules the activity resume. A deregistration whose waits a successful login crossed returns early and leaves the new registration in place. A configuration change during an overtaken registration is handled by another pass of the loop rather than deferred to the retry timer.